Saving the films-wasted entry window resets every film slot the grid does not show. At site TOQ the grid shows only five films, so recorded waste for the remaining slots is lost. Those slots should keep their recorded counts, and the counts handed back to the caller should match what was actually saved.

Right now cmdSave_Click starts counted as an all-zero SlotCounts. It fills only the rows the grid has (r < grdTable.Rows() and r <= 8) and passes the whole array to SaveFilmsWasted. So any slot past the visible rows is written as zero. Films is then set from that local array, which may differ from what the database now holds.

My fix is to seed counted from m_stored, so unshown slots carry their recorded values into the change computation. I also want the save to write only the shown slots, trimmed by the number of codes gathered, and to report back the saved counts, which I assign to Films. That needs SaveFilmsWasted to return SlotCounts, and the films-used window should get the same treatment so the two behave alike. I prefer this to padding the grid to eight rows because the site layout is deliberate.

A test should record eight slots and open the window with a five-row grid. After editing one visible count and saving, slots six to eight must be unchanged both in storage and in Films.